When the game runs under Wine and its prefix cannot be found, we cannot work out the file the game runs from. The game is then not recognised, so its window is never found even though it is plainly running. Such a process should still count as the game when the Windows program named by Wine's first argument is the game's executable. Other programs, such as a launcher, must still not match.

Today `GameWindows::is_game_process` asks `platform::process_image_path` for the file a process runs from. If there is no answer, it returns false and does not cache the result. For a Wine process whose WINEPREFIX points nowhere, the Windows path in its first argument cannot be mapped to a file. So `find_game_window` skips the game's window and picks nothing. The fix is to fall back, when there is no path, to the name the process counts as running under, using `platform::process_executable_name`. That is probably the Windows basename of Wine's first argument. The same `is_game_executable` check is then applied to that name. I keep the file path as the first choice because it is the stronger signal. I also keep "cannot be looked at" as not the game and not cached. The header comment has to say that the name is now a fallback.

The test should build a wine64-preloader process with a missing prefix. It should assert that `process_image_path` returns nothing, and then check `find_game_window` for several cases: a full Windows path to FC27.exe, a trial name with an upper-case .EXE on another drive, a launcher, and FC27.exe.bak. The last two must not match, which pins down that the match is on the whole name and not a prefix.